The window test fixture falls short for the new layout and panel tests. It collects every printed picture when tests only need a count and the last picture. A window that never gets exposed passes silently. Tests also cannot look up a control by object name or capture the client area as it appears on screen with the panels over the drawing area.

Today the fixture's printPicture hook pushes each picture into a vector named printed. The panel tests only ask how many prints happened and what the latest one looked like. So I replace the vector with printCount and lastPrinted, and drop the vector include from the header. Any existing test that reads printed will need updating, and I still need to check for those.

The constructor ignores the result of qWaitForWindowExposed. On a headless or slow setup the tests would then run against a window that isn't on screen and fail in confusing ways. I make that fatal with a clear message instead.

I also add two helpers. control(name) does a findChild lookup and returns null when nothing matches, so the layout test can check geometry by object name. screenshot() grabs the drawing area widget, children included, so the panels show over the picture. That is different from the raw picture that pixelAtTwips and whitePixels read. Tests should pin the print count per command sequence and the returned null for unknown names.